When a file's final block does not open with the server's pass phrase, because it is damaged or was written under another pass phrase, a browser or WebDAV GET fails only once the read fails. The client then sees a generic error and may retry it like a server fault. The same goes for fetching an old version. Such files should be refused up front with an answer that clients do not retry and that tells the user the file is damaged or under another pass phrase. Directory pages and WebDAV listings should also carry whether each file opens.

Today AnswerGet looks up the file's attributes and goes straight to tree_.Open, or to tree_.OpenVersion for a version named in the query. Any failure there passes through TreeErrorReply. For a file the keys cannot open, the first sign of trouble is an open or read error, so the user gets a general failure that says nothing about the real cause. Clients treat an answer like a 500 as worth retrying, which here is pointless. The tree now reports this in advance: ShownAttributes has an Opens field, false when the final block does not open, with Size 0 in that case.

So I check Opens before opening anything. That applies both to the version found in VersionsOf and to the plain file, and when it is false I return one shared reply. I use 403 Forbidden with a text saying the file does not open with the pass phrase the server was given and is damaged or under another pass phrase. It is not a retry status, and it matches what the user can do about it. Putting the reply in one helper, NotOpeningReply, keeps the wording the same on both paths. I could also map every -EIO from Open to this reply, but an I/O error can have other causes. For that case I read the attributes again, and only if the error is -EIO and the fresh attributes say the file does not open do I answer with NotOpeningReply. This covers a file that changed between the first attribute read and the open. Every other error still goes to TreeErrorReply.

The listings need the flag too. ResourceOf copies attributes.Opens into DavResource, and AnswerDirectoryPage passes it as a new last member of PageEntry. Both structs gain a field, and whatever renders them has to use it, for example by marking the entry on the page or in PROPFIND output. That still needs a look. The aggregate initializer for PageEntry depends on member order, so the new member has to come after the count.

Tests should cover several cases. A GET of a file with Opens false returns 403 with that text and never opens the file. A version with Opens false behaves the same. An -EIO from Open on a file that now reports Opens false also gets 403. An -EIO on a file that still opens keeps the existing error reply. Listings should carry the flag for both kinds of file.